The formula list's right-click manage menu has an item for viewing a formula's calculation steps, but there is no way in the app to see how a stored formula actually evaluates across the history. Users want to choose that item on a row and get a separate, non-modal window titled "公式计算步骤". It should list every period with its drawn numbers, the formula with that period's values filled in, and the value it yields for the next period. If a stored formula cannot be compiled, the user should get a clear message with the position of the error, and no window.

The manage menu already remembers the row it was opened on. The existing test checks this through the delete action, mnuScgs, which removes the remembered row's formula from table 1. The steps item, mnuCxls, sits on the same menu, so it should act on the same remembered row and not on whatever is selected when the action fires. Nothing today turns a stored formula into a per-period breakdown inside the UI. The engine side is getting a matching "steps" command that prints strQQH, drawn, text and value for each period, so the per-period computation is probably shared. The UI only has to present it.

I want a dedicated window with its own small model, FormulaStepsModel, instead of reusing the history grid model. The history grid is built around pages of formula columns and verdict colouring. This view is different: four fixed columns, where the third header is the formula's display text and the fourth is "计算值(算下期)". The model owns the column widths as twips (1200, 1600, 12000, 1600), and the window converts them to pixels on its grid view. At 15 twips per pixel that gives 80, 106 and 800, because the 1600 case truncates. The window is a top-level child of the main window and is not modal, so the user can keep working in the list while it stays open.

On edge cases: a period whose evaluation has no value, such as a division by zero, shows the substituted text with an empty value cell rather than failing the whole view. The model test covers this, and so does the engine's "3/(3-3)" case. Values are formatted without trailing zeros, so 11, -8 and 0.25 appear as written. Drawn numbers are zero-padded and space-separated. The period column is left-aligned and the others are right-aligned. A formula stored in a form that no longer compiles, such as "L1A+", must not open an empty window. Instead it raises a message box under the same title, quoting the formula, the character position (5) and the reason "缺少运算数".

Beyond the window and model, the commands class needs a handler for mnuCxls that looks up the remembered row's formula and compiles it. It then computes the steps against the store's history and either shows the window or reports the error. The header uses the display text, for example "第一码+(第二码 MOD 3)+5=下期杀第一", rather than the internal L1A expression.

For the test, I seed two draws with the history builder and store four formulas at position 1. One is a plain L1A, two are compound expressions, and one is deliberately broken. For rows 1 and 2 I trigger the menu on that row and assert the following: exactly one FormulaStepsWindow child exists, it is visible, top-level and non-modal, and it has the right title. I also check the exact header list, both rows cell by cell (including a negative result, -8 and -1) and the three column widths. I delete the window before the next case so the one-window count stays meaningful.

Finally, I trigger the item on the broken row 3 and assert that no window appeared. I also check that exactly one message box was recorded, with the expected title and full text. The test needs the history builder, the steps window and the grid view headers included.